The server's connect, disconnect and log events currently fire on the sessions' worker threads, so the application's handlers run concurrently with the main thread and touch shared state. I want them delivered on the main thread, in the order they happened, carrying their own details (kind, slot, peer, time, text). A setting the application changes while a session is running should not change that session partway through, and a stalled handler should never hold up a worker.

Right now the connection keeps a RequiredTarget that SetRequiredTarget writes straight into. The worker reads that field while it runs, so a main-thread call during a session races with it. The connection also holds its own OnLog copy, which SessionConnected assigns from the server's handler on the worker. Log calls that copy directly, so the application's code ends up running on the worker. Because the server now queues events as values and hands them out on the main thread, the connection no longer needs OnLog at all. Log should forward to Server.SessionLog, which queues the line and never waits. I considered guarding RequiredTarget with a mutex, but that still lets a running session see the setting change under it. Instead I keep a private requiredTargetSetting_ that only the main thread touches, and StartSession copies it into RequiredTarget before the worker starts. I snapshot Server.Kind into ServerKind the same way, because EventOf reads the kind on the worker and Kind can be changed by SetKind. The comments should record which thread owns each field.

Tests should check three things. Changing the required target during a session has no effect until the next StartSession. Events reach the handlers on the main thread in the order they happened. Log lines keep the kind and slot that were captured at start. Other callers of RequiredTarget and OnLog probably still need a look.